When a teacher edits an existing data-table function and ticks "Hàm mới" to save it as a new function, but the plane function list already holds the maximum of 20, pressing OK closes the dialog. The new entry then has nowhere to go, and everything typed into the table is lost. Instead, OK should show a message that at most 20 functions are allowed and leave the dialog open with the name and table as typed. If the teacher unticks the box, OK should replace the edited entry as usual.

Today TTNForm::btnOKClick copies cbNewF_->Checked() straight into FuncModel().SaveAsNew, sets the line width and colour, and sets the modal result to mrOk. The decision to append is made after the dialog has closed. At that point a full list cannot take the record, and the edited table has nowhere to land. The check has to happen while the dialog is still open, before SaveAsNew is set and before the modal result is set.

I will only count the tick as "save as new" when the record is not already new (!IsNewFunc). A brand-new record ticking the box means nothing different. When saveAsNew holds and CountOf(TNKind) is at least MaxFuncs, I show WarningBox with "Chuong trinh chi cho phep toi da 20 ham so" and caption "Thong bao", then return. The modal result stays unset and the fields keep what was typed. I chose refusing at OK over trimming the list or silently replacing the entry, because the user should decide. Unticking is a clear way out. I am not sure whether CountOf(TNKind) counts the whole plane list or only data records, so that needs a look. The test fills Count2D directly, so counting the plane list is probably what matters.

The unit test should set Count2D to MaxFuncs with IsNewFunc false, type a name and rows, then tick and press OK. It should expect ModalResult mrNone, exactly one message, SaveAsNew false, and the name, sorted rows and tick all unchanged. It should then untick and press OK again, and expect mrOk, the name and coefficients stored, and no append. An end-to-end test should do the same through the real message box.